Loading a puzzle and refreshing the puzzle-select miniatures both take the whole game state and write straight into play's fields: size class, solution, clue tables, title and setter icon. As a result, the puzzle code cannot be tested, fuzzed or benchmarked without building a full game, and play's puzzle fields are set from several places. I want a loaded puzzle to be a plain value that play takes in one step. The scene transitions must keep their current behaviour: the grid is refreshed on entry, a chosen user file that has vanished is refused, and a reset to the title clears play's puzzle.

The scene machine now calls RefreshPreviews(state) in three places: when the fade ends into the puzzle grid, when a chosen user file turns out to have vanished during the fade, and when a choice is cancelled mid-fade. At the switch into play it calls LoadPuzzle(state) and then StartPlay(state.play). ResetToTitle clears play.sizeClass by hand and then calls ClearPuzzle(state). Each of these reaches into GameState and writes play's puzzle fields as a side effect. Play's own code therefore does not own the fields it draws and checks against. The fuzz harness also has to set sizeClass and setterIcon itself, and the benchmark sizeClass, solution and clues, to stage a board.

The puzzle side is becoming value-based. LoadPuzzle takes a category, an index, the puzzle folder and a fallback puzzle, and returns a Puzzle. RefreshPreviews fills a previews array and also returns a Puzzle. Play gains SetPlayPuzzle, a StartPlay that takes a puzzle, PlayPuzzle to read play back as a value, and ClearPlayPuzzle. In this file I pass PlayPuzzle(state.play) as the fallback to both readers. The old code probably left play holding the last puzzle that was read, and that has to survive. Refreshing the grid writes its result back with SetPlayPuzzle, so a user file that can no longer be read still shows on the board play holds. That call is repeated three times, so I put it in one small RefreshGrid helper with a comment instead of copying the long call. I could have kept wrappers that take GameState inside the puzzle code. That would keep the coupling this work is meant to remove.

ClearPlayPuzzle leaves an empty 5 by 5 picture without clues and keeps the title and setter icon, so the hand-written sizeClass = 0 in ResetToTitle is no longer needed. The vanished-file paths keep their order: the check comes first, and on refusal the grid is refreshed before fading back in. This file may no longer need puzzle_model.h directly. I still need to check which headers declare the new LoadPuzzle and RefreshPreviews. The fuzz target, the benchmark and the play render tests move to the new calls. The render tests need a local clue helper built on SetPlayPuzzle and PlayPuzzle.

Tests should pin down the following. Entering the grid refreshes previews and leaves play holding the fallback puzzle when a file is unreadable. Choosing a puzzle loads it into play with the size class, clues, title and icon from the file, and the board starts unmarked. A vanished file during either fade still returns to the grid. A reset to the title leaves an empty 5 by 5 puzzle with the title and icon kept.